Two failures in the backup service go unnoticed today.

When the switch back to the full recovery model fails after a log clear, the database stays in the simple model. Only one event records this. The service makes no further attempt, so the log chain that differential backups need stays broken until someone spots it. Such a database should be retried on every tick, ahead of other work that touches it, and should count as failed until the switch succeeds.

A configured database name that the server does not have, such as a typo, should produce a clear journal line at startup and again once a day.

Right now the tick runs the log purge and then moves straight to KeyPart requests and jobs. The only attempt to restore the full recovery model happens inside the log clearing routine: two tries, then an event. Once that fails, the database sits in SIMPLE and nothing in the tick looks at it again. The log clearing code is gaining a list in the state, `LeftInSimpleRecovery`, and an exported `RestoreFullRecovery` that takes the state. In the tick I call `RetryFullRecovery` after the log purge and the daily database check whenever that list is non-empty. Placing it before KeyPart requests and jobs means the database is back in the full model before anything else uses it. I name the stage "recovery model" so the tick's record shows it. Retrying inside the clearing routine with more attempts is not enough, because a lock held for a long time can outlast any single tick. Keeping the name in the state and retrying on every tick is what eventually closes the gap.

For missing databases, `InitFromDatabase` already connects and detects the server year, so I run the check there while the connection is open. It issues one count query per non-empty `BackupDB` entry against master.dbo.sysdatabases, passing the name through `SqlLiteral` so the server's collation decides the match, as it will when the backup runs. Each miss gets one journal line. The check must never raise, so it catches and journals its own failure. A daily variant compares today's date with the stored `databases_checked_on_` and, if they differ, connects, checks and disconnects. The date is recorded at the start of the check, so a failed check is not repeated within the same day. The daily variant runs only after database init is done and returns quietly if it cannot connect.

Tests should cover four things: a name missing from the server yields exactly that journal line at init, the check repeats on the first tick of a new day, a failed query does not break the tick, and a database left in SIMPLE is retried the next tick and leaves the list once the switch succeeds.